When a DOS program halts, or blocks in a keyboard-reading service, the emulator goes to sleep even if a key has already been typed or an interrupt is already pending. Input that has arrived is then delivered late, and typed keys feel sluggish or look lost in terminal sessions. The emulator should deliver anything already waiting for the processor before it sleeps.

In `Machine::Run`, a `StopReason::Halted` result calls `Wait(now)` unconditionally. A host call that cannot complete yet also calls `Wait(Clock::now())` unconditionally: it first rewinds `ip` by 2 so the trap runs again later. A typed key reaches the program's buffer only after two more steps. The keyboard has to present a scan code, and the PIC has to raise the keyboard IRQ so the guest handler can run. If we sleep while either is pending, the keystroke waits out a whole `Wait` for no reason. So before sleeping I want to ask whether the processor would take an interrupt right now. If interrupts are disabled, the answer is no. Otherwise the answer is yes when the PIC has something deliverable, or when the keyboard holds a scan code and the keyboard bit is neither masked nor in service.

This check belongs in a new const helper, `InterruptsWaiting`, declared beside `Wait` in the header. Both call sites use it, and in each case we sleep only when nothing is waiting. Putting the test inside `Wait` would be the wrong place, because `Wait` also refreshes the display. The masked and in-service cases matter: without them a pending scan code behind a blocked IRQ would keep us spinning. Tests should drive a program through a pty, type keys while it blocks on keyboard input, and check that they appear promptly and in order.